Several source lines in this header, and in the related source and test files, run past the project's column limit. Access specifiers are also indented differently from what the formatter expects. The files should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In this header, the default initializer of `countDeadline` in `CoverListingLimits` runs past the line limit. So does the parameter list of the `ListMinimumCovers` declaration, where `cost` and `productWeight` share one line. The same kind of overflow shows up in the matching definition, in the `Lister` and `BranchAndBound` constructors, in `ExactLimits::productsDeadline`, in `ExactMinimum`, and in a few test calls. Elsewhere `public:`/`private:` sit at column zero, but the formatter expects them indented by two spaces.

I will let the formatter reflow these spots rather than hand-edit them one by one, so that later runs leave the code alone. The work is purely about layout: each parameter stays in the same order with the same type, and the default values stay the same. The declaration and definition of `ListMinimumCovers` must still match, and they will, since only the line breaks change. The aligned trailing comments in `ExactResult` will shift as the formatter realigns them. No new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should now come back clean.